The data types of the slide show player, and the deck and page types that feed it, name their fields in lower camel case: pictureFile, advanceSeconds, endless, fileName, bytes and so on. The rest of the project names public fields in upper camel case. The mix makes call sites read inconsistently and invites mistakes. The fields should follow the project's naming, with no change in behaviour. Everything that reads or writes them should compile against the new names, including the player page builder, the show assembly and their tests. The timings, texts, loop flag and file names must come out the same as before.

Today PlayerSlide has pictureFile, widthPx, heightPx, advanceSeconds and text. PlayerShow has name, slides and endless, and PlayerFile has fileName and bytes. SlideShowOf also reads deck->slides, deck->endless, each deck slide's advanceSeconds and text, and the widthPx, heightPx and text of each PagePicture. The cause is only naming: these structs differ from the upper camel case used elsewhere. So the work is a rename, and nothing in the logic moves. I could rename only the player structs and leave DeckXml and PagePicture alone. But SlideShowOf copies straight from one to the other, and one function mixing Slides with slides would be worse than the current state. So I rename the deck and page fields as well.

Since a rename changes no behaviour, I have to watch where code depends on field order rather than names. The player test builds slides by aggregate initialisation, such as ThreeSlides pushing {file, 1920, 1080, 5 * i, text} and the big show resizing with {"X_p.png", 10, 10, 10, ""}. That form keeps working only if I keep the declaration order, so I rename in place without reordering. The defaults stay as they are: AdvanceSeconds 10, Endless false, the widths and heights 0. DeckXml slides are also built from braces in the slide show test, {3, "Eins"} and {std::nullopt, "Zwei"}, so the deck slide's optional seconds must still come before its text.

Every reader has to follow. ShownSeconds clamps AdvanceSeconds to at least one second. MainPage and SlidePage use Name, Slides, Endless, PictureFile and Text for the title, the first picture, the noscript link, the navigation and the ended message. SlideShowOf sets all of these. The player file tests read FileName and Bytes. Whatever fills DeckXml from the document XML and whatever renders PagePicture probably touch these fields too, so I still need to search for them. The compiler will catch any use I miss, because the old names stop existing.

The existing tests are the right thing to pin down, and they only need the new spellings. The slide show test checks that a matching deck gives 3, 12 and 86400 seconds, where nullopt falls back to the default of 12. It checks the deck texts, the picture names Messe_slide0001.png and onward, and the 1920 by 1080 sizes. A missing deck and a deck with too few slides should both give every slide the default, while the page text, such as "page 2", is kept. Endless must still follow the deck's presence, whether or not its slides match the pages.